When a long playing clip is re-timed or taken up, the audio block that swaps in the new events still adds up the waits of every played event to find the playing position. For long phrases, that walk lands entirely inside one block. The played part should be summed ahead of time, in portions, so that the block only finishes the remainder. More long clips should also be handled ahead at each change.

Today retimeSlot and refreshPlayingClip both find the position by looping over events up to slot.nextIndex and summing waitMs. swapInEvents then records slot.nextIndex as the block's walk when it charges noteBlockClipWork and blockRetimeWork. That walk grows with the played part and is paid inside the block. I want the ahead jobs, which already run in portions under short holds, to also walk the played part. Each job carries a record of the run, the cycleStart, how many events it has walked and their summed ms. A shared helper then starts the block's sum from that record when the record still matches the slot, and otherwise starts from zero. The helper stores how much it actually walked in positionWalk, and swapInEvents charges that figure instead of nextIndex.

The record only holds for one run and one cycle. A loop restart, a re-time, or a take-up walks the events again. So retimeSlot has to give the slot a fresh run number after it finds the position. That keeps a stale record from being reused on the new events. The test should check that blockRetimeWork drops when the ahead path is used, and that playback still matches a whole take-up.